The frequency list command checks each point against its own inline upper limit. Other frequency settings derive that limit elsewhere, so the two can drift apart. List entries should be accepted or rejected against exactly the same ceiling as the other frequency settings, in every mode.

Right now the FREQuency:LIST:DATA setter bounds each point below by model_.fmin_hz. Above, it uses an inline conditional: 110e9 when s_.system_downconv is set or s_.dut is not "AMPL", and model_.fmax_hz otherwise. The `||` binds tighter than `?:`, so the condition reads as intended. The real issue is that the rule is written out by hand here. Any change to how the ceiling is worked out has to be mirrored in this handler or the list check goes stale. The lambda also captures `frequency`, and I should confirm nothing in the query branch needs it before I drop it.

I'll capture the existing `top` helper instead and pass top() as the max for each number. The limit is then evaluated per call from current state, exactly as the other settings do. I'd rather not hoist the value once outside the loop, because `top` may depend on state that changes between calls. I also need to check that `top` is declared before this registration and captured by value in a way that outlives define_grammar. A test should set a list in each mode (amplifier DUT, non-amplifier DUT, system downconversion). In each mode, an entry equal to top() should be accepted and one just above it rejected, matching the single-frequency command's limit.